The console's main dialog and the viewer's main frame each end the program on close by destroying the window and waking idle processing. The two copies of that step, with the same long explanation, should be shared so the fix for the stuck-open window stays in one place.

Today CMainDlg::OnClose ends with Destroy() followed by wxWakeUpIdle(), and MainFrame::OnClose in the viewer does the same. The reason is subtle. Destroy() only queues the window, and the program ends when the window is deleted at the next idle time. The toolkit reaches idle only after some event. If earlier yields consumed the last event, such as the question's OK and its closing while the exit waits for a run's store, the window stays open until the next input. Both files repeat that explanation and both include wx/app.h only for wxWakeUpIdle.

I'll put a desktop::EndMainWindow(wxWindow&) in the message pump unit, which already includes wx/app.h and owns event dispatch. It needs wx/window.h. Then both OnClose handlers call it, drop their wx/app.h include, and keep only a short note on why events may already be gone. A test should check that closing after the yields have drained the queue still exits without further input.